KestravaInstanceConfig, Model and ParSet still live in the global namespace, and so do application classes like SoundcardSourceControl. Move the config type into the logging namespace and the application-layer headers into their own namespace. The project then stays consistently namespaced, and names no longer collide globally.

This header forward-declares KestravaInstanceConfig and SoundcardAudioSource at global scope. SoundcardSourceControl is global too, and it holds a KestravaInstanceConfig reference taken in its constructor. Once the config type moves into kestrava::logging, the global forward declaration names a different, incomplete class. So I forward-declare it inside namespace kestrava::logging, spell the full qualified name in the constructor and the config member, and wrap the rest of the header in kestrava::app. I put no using-declaration in the header, because that would leak into every includer. The .cpp files that name the config often can use a using-declaration at the top instead.

SoundcardAudioSource stays forward-declared next to the control class, so now it sits inside kestrava::app. I still need to check that the real class is defined in that namespace too. Otherwise the unique_ptr member points at an unrelated incomplete type. I also need to check that AudioSourceControl is still found from inside kestrava::app. Every caller outside kestrava::app and the matching source file need the kestrava::app qualification. A test only has to build and construct the control with a logging-namespace config.